The LV2 test host always offers urid:map to the wrapper. It also gives tests no way to take the control ports away from a running instance. Because of this, tests cannot check how the plugin behaves without a URID map. They also cannot check what state save writes when the ports no longer hold a value. Both cases should be testable.

Today TTestHostOptions lets a test choose the worker kind and MaxBlockLength, but the instance constructor always pushes LV2_URID__map into FeatureData. A host without urid:map is therefore never exercised. The fix that fits is a bool in the options, defaulting to true so existing tests keep their features, with the constructor checking it before adding the map feature. I also need a way to leave the control ports unconnected. In the restore test, the ports still point at Narrow. Once save reports what the ports say, that test would save Narrow instead of the defaults that restore reset.

The simplest route is to connect each port from FirstControlPort over Controls.size() to nullptr through lilv_instance_connect_port, so the instance keeps whatever it last applied. I'll declare it in the header next to RunPendingWork. The wrapper must tolerate null control ports in run and save, and that still needs a look. A test should pin down that after restore and disconnect, the saved block equals the defaults.